The information-block helpers in the drive probe take a bare byte pointer. Their signatures do not say the buffer must be the full information block, so a caller can pass a shorter buffer and nothing catches it. I want the probe helpers to take the information block as a fixed-size type, so the size is part of the interface and gets checked where the helpers are called.

Today `read_info_block` and `record_device` take `uint8_t*`. The callers `scan_all_drives` and `dev_probe_drive` each declare their own `uint8_t[kInfoBlockSize]` array, and the pointer drops that length. Inside the helpers, code such as `starts_with_boot(block)` can only assume the buffer holds the full 1024 bytes. I'm adding an array alias in the header next to `kInfoBlockSize` and `kInfoBlockOffset`, with a comment describing the block's layout. The helpers will take it by reference. A reference to an array of that size keeps the extent, so a buffer of the wrong size no longer compiles. A struct wrapper would also work, but it would mean changing every place that indexes or passes the bytes. The alias keeps the array's behaviour.

One thing to keep an eye on: `memset(block, 0, sizeof block)` in `scan_all_drives` still applies to the local array, so `sizeof` is still the full block size. Value-initialising with `= {}` also still works. Functions like `starts_with_boot` and `set_text_from_block` take `const uint8_t*`, and the reference decays to that pointer, so they need no change. Behaviour should stay the same. A compile-time check that passing a shorter array to `read_info_block` fails would pin the new guarantee down.